The search-only reading of board and card documents lives inside the find window's document search. Other features that need to read a document this way, with the password check and without ever writing it, cannot reuse it. That reading should be shared by the find window and those features, with the same outcomes.

At present DocumentSearch::readBoard and readCard take the newer container files apart themselves. They open the file with DocContainer::openToSearch, load the "header" member, and ask m_mayRead with the document's password before going further. A card also loads "pref", and both then load "items". Each path returns Searched, Locked or Unreadable. The older single-stream formats go through InitAppBclass and InitAppClass. I am moving the container reading into a DocumentReader with board and card entry points. Those take a callable that only answers whether a given password may be read, so the reader does not need to know about the find window's path-based m_mayRead. A small passwordCheck(path) builds that callable.

DocumentSearch::Outcome becomes an alias of the reader's outcome. Because the reader is not a search, "Searched" is renamed to "Read". That means searchBoardFile's check must change, and so must every caller that compares against the old name, including these tests. Probably other callers need a look too. pIdxPath and pPath will then be set only on the older-format paths, so it is worth checking that the reader sets them, or that nothing on the newer path relies on them. The tests should pin down that a readable board and a readable card both report Read and still yield the same rows in the same order. The locked and unreadable cases should keep their outcomes.